The editor never notices when another program changes, deletes or moves the loaded track's files on disk. A save can silently overwrite someone else's edits, and the window can keep showing stale data. The editor should notice such changes and ask the user whether to reload, overwrite or cancel, with overwrite offered only where it makes sense. Tests need a way to see and answer those questions.

The main window is gaining a watch on the loaded track and a check before saving. Both can end in a question: the file changed on disk, so reload, overwrite or cancel. That question goes through the Dialogs interface as askAboutChange, which takes the text and whether overwrite is on offer. The ScriptedDialogs test double already scripts messages, save answers and yes-or-no answers. It needs to script this new call the same way, or the window tests cannot drive the new paths. So I record each call's text and offerOverwrite flag and answer from a deque of ChangeAnswer values.

When the script runs out, the answer is Cancel. That matches how yes-or-no questions default to No: the harmless choice that keeps the user's edits and writes nothing. Recording offerOverwrite lets a test check that overwrite is offered when saving but not for a change noticed during plain editing. Tests should pin down that an unexpected change is asked about only once until the next read or save. They should also check that a save which finds the file changed asks before writing, and that Cancel leaves both the file and the edits untouched.